The goods catalogue window runs its own SQL against the spzd and bmzd tables. It checks whether any goods exist, builds an empty row for Add, and lists warehouses for the picker. That database access belongs in the catalogue's data layer, so the window only deals with widgets and the queries sit with the rest of the catalogue logic.

Today Form_spbmdy includes the Database header and QSqlQuery directly. It counts spzd rows before calling markGoodsInUse, builds a blank spzd record from dbConn().record for the Add hook, and walks bmzd ordered by bmcode to fill the warehouse list. The catalogue header already holds markGoodsInUse, closeCatalogue and the code checks, so I am adding three small entry points beside them. One returns an empty goods row, one tells whether the catalogue holds goods, and one returns warehouses in code order as a plain struct of code and name. The code stays a QVariant so the list item's UserRole data is unchanged. The implementation file reads through CachedQuery like its neighbours.

After that the form drops both includes. The warehouse text keeps its "code  name" shape, and a null name still reads as an empty string. A test should pin down the bmcode ordering, the empty-table result of the goods check, and that the blank row has every spzd column with no values.